Member variables are named inconsistently across the codebase. Classes such as Device, DeviceScope, FolderLock, the bench and fuzz helpers and the list control use a trailing underscore (folder_, readOnly_, damage_). Other code uses the m_ prefix. Readers have to keep both styles in mind, and a new class has no clear convention to copy. I want every data member to follow one naming scheme, the m_ prefix, in the device class and everywhere else the trailing form appears. No behaviour should change.

In the device header, Device keeps its private state in trailing-underscore members: damage_, initialised_, initialising_, folder_, objectStore_, registry_ and readOnly_. DeviceScope keeps previous_. The inline accessors Folder, ReadOnly, SetReadOnly and Damage return or assign these fields directly. The source files use the same names in the constructor, the destructor, Prepare, PathOf, ObjectStore, Registry and EnsureInitialised. The list control already presents itself with C-prefixed names like CBaseListCtrl, yet its members are still readOnly_, editor_ and choiceColumn_. I want one scheme, and m_ is the one to standardise on.

This is a pure rename. The public interface stays exactly as it is. Folder(), ReadOnly(), SetReadOnly(), Damage(), ObjectStore() and Registry() keep their names and meaning, so callers outside these classes need nothing. Only the private fields change. I rename header and source together so nothing refers to a stale name, and I do the same sweep in the other classes: FolderLock's fd_, the bench device and reporter, the fuzz device, and the test's OtherDevice with its nested Forward. A textual search for identifiers ending in an underscore is the quickest check. I have to watch for collisions, since a parameter named readOnly beside m_readOnly is fine, but a rename could shadow a local. I also need to leave names like the template_ parameter alone, because it is not a member.

No new test is needed. Success means the whole tree, including the benchmarks, fuzzers and tests, compiles with no trailing-underscore members left, and the existing suites pass unchanged. Any failure there would point to a missed or mistyped rename rather than a change in behaviour.